The benchmark's child process sets CurrentUser to "admin" and opens the main window directly, without reading the account first. The real sign-in reads the account before any window opens, and on the server engine that read is what connects the process. The benchmark should open the main window the way the program really does, so that its timings reflect real use.

In child, the benchmark installs a message-box answerer that always returns vbOK. It then sets CurrentUser to "admin" and calls WindowRegistry::show<MDIForm1>(), so the main window is the first thing to touch the database. In the program itself, sign-in reads the user's row before any window exists, and on the server engine that first query also opens the connection. As it stands, the connection cost is probably charged to the first window instead of to sign-in, and the window starts in a state the program never produces. The simplest fix is to copy the sign-in's read with runsql on "select * from use where username='admin'" just before setting CurrentUser, rather than driving the whole login form, which would need answering. The answerer is already installed, so any message the query raises is handled. I should also confirm that the query runs the same way on the local engine and on the server engine.

While I'm in the file, I'll put the QDir include in alphabetical order and wrap the long DROP DATABASE line in main. Neither changes behaviour. A test should check that a server-engine run still opens MDIForm1, that it becomes the active window, and that the run finishes and drops its bench_ databases.